The fault-injection tests never make file removal fail. If the program cannot delete one of its temporary files after an otherwise good run, nothing checks that it still finishes normally and leaves nothing else behind. Removal failures should be covered like the other failing calls.

Today expectationFor has no case for Op::kRemove, and the sweep over directory, attribute, date and memory calls leaves it out. checkRun also reports "the prefix store was left behind" whenever kRepTempName remains, with no exception. The dir temp file can already be excused through dirTempMayRemain. Removal is only used to clean up temporary files after a run that goes well. So a failed remove should still end as Ending::kComplete, and only the file whose removal failed may remain.

I am tying the allowance to call.target rather than loosening checkRun for any kRemove fault. When the remove of the dir temp fails, the dir temp may stay. When the remove of the store fails, the store may stay. That needs a storeMayRemain flag on Expectation, next to dirTempMayRemain, and checkRun has to consult it for kRepTempName. Then I add Op::kRemove to the kFailOnly sweep. Any other leftover path should still be flagged.